The check that skips the "." and ".." entries while reading a folder is spelled out by hand in several places: tree size totals, synced folder name reads and directory enumeration. One file also keeps a private helper for it. The check should live in one shared place so every folder reader skips those entries the same way and a later fix lands everywhere at once.

Today addFolder in TreeSize tests e->d_name inline for "." and "..": first character '.', then either end of string or a second '.' followed by the terminator. SyncedFolder::readNames and enumerateDirectory carry the same expression, and another source file has its own isDotEntry in an anonymous namespace. They agree now, but four copies can drift apart. I am moving isDotEntry into the DirStream header as an inline function inside namespace platform, next to the stream that yields these entries, and deleting the private copy. TreeSize then includes platform/DirStream.h and calls the helper. I am not switching addFolder from readdir to DirStream here, because that is a separate change in behaviour. TreeSize probably already sits in namespace platform, or the unqualified call would fail to compile, so I should confirm that.

The logic has to stay exactly the same. Names like ".hidden" and "..." must still be kept, and only the exact "." and ".." are skipped. A small test of isDotEntry should pin down ".", "..", ".a", "...", "a" and "". The empty string is safe because the second character is never read once the first is not '.'.